On the cash-up form, the "Send Purchase Inv to LM" button is permanently disabled, so closed head-office purchase invoices can't be sent to Ledgermate from the end-of-shift group. It should work, and it should tell the user when rights or the books are missing rather than sitting greyed out.

In endOfShiftGroup the form creates JvBitBtn1 and then calls setEnabled(false), with a comment saying it comes with the purchase documents. Nothing is connected to its clicked signal. The end-of-shift logic now has a SendPurchases on m_shift. That method checks rights itself, then reports a books path problem and asks for confirmation before it selects anything. So I drop the disable and leave the button enabled whatever the books state, unlike Button3. Then I connect clicked through act() to m_shift.SendPurchases(), the same way Button4 calls AllUsers.

Nothing else in this form changes. The header comment on JvBitBtn1 should stop calling it out of this release. The GUI test currently expects the button to be disabled when there is no books directory. It should instead assert that the button is enabled, and check that a click without rights 5 gives the "You don't have permision to go in here!" message.